Several declarations in the system-info header share one doc comment through Doxygen member groups. Examples are sysinfo_alloc_mem with sysinfo_free_mem, and kova_get_phycpu_num with kova_get_logic_cpu_num. The generated reference and IDE hovers end up leaving the second function undocumented or attaching a merged description to it. Each public function should carry its own accurate comment, so readers can see what that one call does and returns.

The header wraps pairs of declarations in "@{ ... @}" groups, with one comment at the top of each group. In the sysinfo pair, the comment documents only the allocation ("Allocates the slots for the present CPU count: 0; -1 when the count is 0; -12"). sysinfo_free_mem has no description of its own. The cpuinfo pair has one sentence covering both the package count and the logical CPU count. Member groups are fragile: many tools and IDEs show the comment only on the first member. Doxygen also needs DISTRIBUTE_GROUP_DOC to spread it. So the second function in each group looks undocumented.

Rather than tune Doxygen settings, I'll drop the group markers and give each declaration its own comment. This matches the direction the sibling headers are taking for their grouped declarations. sysinfo_free_mem gets a line saying it frees the slots and does nothing when they are not allocated, mirroring the wording used for sysinfo_update_all_cpu_usage. The combined cpuinfo comment splits into two. One covers the package ("physical CPU") count and the other the logical CPU count. Both keep "0 before cpuinfo_init" and the "0; -1 for null" result. Nothing in the declarations themselves changes, so this is documentation only. I should still check the free path's behaviour when nothing is allocated before writing that claim. The useful test is a documentation build, with warnings for undocumented members, passing with no gaps here.